Several Special Features menu items in the model window do nothing when chosen: Radioactive/Biological Decay, Initial Concentration Profile, Non-linear Sorption, Passive Sink and Time-varying Properties. Users cannot edit these options at all. Each should open its dialog on the current model, write the edited values back on OK and leave the model untouched on Cancel. The feature's check mark in every menu should follow what the dialog returns. A run check that finds bad period end times should take the user to the time-varying editor, so every option can be reached and corrected.

Right now `RadioactiveBiologicalDecay2Click`, `InitialConcentrationProfile2Click`, `NonLinearSorption2Click`, `PassiveSink2Click` and `TimeVaryingProperties2Click` on `TDataForm` are empty bodies under a comment saying the dialogs will open there once they exist. The dialog classes are now available, so the handlers can follow the pattern the other input commands already use. Each one builds the dialog with the window and `HelpFilePath` and copies in the parts of `Model` it needs. It then calls `ShowInputDialog` with the shared form pointer, so tests can see the open instance. On acceptance it calls `MarkEdited`, copies the results back, updates the feature flag, sets the check with `SetFeatureCheck` and repaints.

The flag rule differs for each option, and the tests have to pin it down. Sorption is on whenever `SorptionType` is not 0. The profile is on when `ProfileIsPresent` says the returned profile has entries. Decay is present if either the source decays or there are decay ranges. A new model has one range, so the test clears `NRanges` to make `TopDecay` the deciding factor. For Monte Carlo, the number of simulations decides, and zero simulations must clear the check. The header gains `EditMonteCarloVariables(bool)`, so the Monte Carlo and sensitivity items probably share one helper that opens the dialog in the right mode. That still needs a look against the existing test showing the two refuse each other.

Passive sink has two wrinkles. The first is that once time-varying properties are on, the sinks are edited per period. In that case the item should simply forward to `TimeVaryingProperties2Click` rather than open a second editor that could disagree. Turning time-varying properties off with zero periods must not touch `PassiveSink` or its check. The second is the landfill size. Under a fixed-outflow bottom (`Bottom == 3`) the boundary dialog owns `Bottom3`'s width and length. Only for other bottoms should the sink dialog get them and show its landfill sheet. I will key this off that single comparison instead of adding a separate setting, because the boundary type already decides who owns those fields.

Beyond the handlers, the run checks need a change. When the message about Variable Properties end times appears, the user should be taken to the time-varying dialog and not to Run Parameters. The model-command test's expectation changes to match. A small `NewNavigator` helper for list navigators with "Go to the first/previous/next/last" hints probably serves the new dialogs that page through groups and periods.

The tests need to cover several things. First, every new item, including both Monte Carlo entries, belongs in the cancel case list, which checks that a rejected dialog leaves the model, caption and results line alone. Second, the decay, sorption and Monte Carlo round trips should count checks across all four menus. One case is choosing the second sorption radio item, which yields `SorptionType` 4. Another is writing 25 and then 0 simulations.

Third, the passive sink test should check that the landfill width starts at 120, comes back as 80 and produces one group. The sheet must be hidden and the width left unchanged once `Bottom` is 3. Fourth, the time-varying test should check the dialog title "Time-varying Properties and Passive Sink", the forwarding from Passive Sink, and that the sink switch survives zero periods. Finally, two depth intervals in the profile dialog should give two profile groups and turn the profile on.